The exported geometry-instrument drawing entry points (pencil, ruler, compass, set square, protractor) dereference every pointer argument and the target handle without checking them. A caller that passes a null point, line, colour or parameter pointer crashes the host, and a null target cannot be used to mean "draw on the screen". These five entry points should reject missing arguments with the library's bad-argument code. They should not let a failure inside the drawing escape across the API boundary. They should accept a null target the way the other drawing exports are being changed to accept it.

Right now each of PLXD_PENCILTOOL, PLXD_RULERTOOL, PLXD_COMPASSTOOL, PLXD_SQUARETOOL and PLXD_PROTRACTORTOOL is a one-line forwarder. Each one dereferences *target and every pointer parameter and calls the matching internal routine (drawPencil, drawRuler, drawCompass, drawSetSquare, drawProtractor). A null from a foreign caller is undefined behaviour. Whatever those routines throw goes straight out through an exported C function. The primitives, fills, text and marking exports are moving to one pattern in the same pass, so this file should match them.

That pattern uses the helpers from geometry/exported.h. allGiven checks the pointer arguments and returns false if any is null. PLX_GUARD_BEGIN and PLX_GUARD_END(kBadArgument) wrap the body so an exception turns into that code. screenOr(target) resolves the target, probably to the screen buffer when target is null. I will use the shared helpers rather than writing null checks here by hand. The text file is dropping its own targetOf and fontOf helpers for the same reason.

Not every argument goes into allGiven. PLXD_PENCILTOOL takes angle and length by value, and PLXD_COMPASSTOOL takes legLength by value, so those have nothing to check. The pencil tool checks only tip and colour. The compass checks needle, pencil and colour. The ruler, set square and protractor check all of their pointer inputs. target is never checked, because screenOr handles a null there. The null check sits before the guard, so a missing argument returns kBadArgument without entering the try region. A failure from the drawing routine returns kBadArgument as well. A caller therefore cannot tell "you passed null" from "drawing failed"; the other files accept the same trade-off. Successful return values pass through unchanged.

Tests should cover four things. First, call each of the five entry points with each required pointer set to null and confirm kBadArgument comes back with no crash. Second, call with a null target and confirm drawing goes to the default surface. Third, call with a valid target and arguments and confirm the result matches what the internal routine returned before. Fourth, if a routine can be made to throw, confirm the export returns kBadArgument and does not end the process.